Today, reading with a cut allowed treats a final block whose last line lacks a line feed as cut, even when all its fields read. A writer that simply omits the trailing newline then loses its last block. Such a block should be kept as complete. Instead, a head that is still being written, cut inside a line, should be reported as its own fault kind. The Python bindings should expose that kind and say whether a fault was caused by the end of the file.

Right now the core reads treat a final block whose last line has no line feed as cut. With a BlockCut, end_with_cut_block calls unfinish_block and throws line_unended, and cut_by_file_end counts line_unended as a file-end fault. That drops a complete last block just because the writer left off the final newline. I'm removing that path, so a block whose fields all read is kept. The enum value becomes head_unended, which is used only when a head's last line has no line feed. keep_cut now sets fault.at_file_end before deciding whether to keep the fault. That way a fault that gets thrown still says whether the file end caused it.

In this binding file, kind_name has to return "head_unended" in place of the old string. fault_data should also expose at_file_end as a bool, so Python callers can tell a file-end fault from a real one. A test should check both parts. The kind name string for head_unended must be right. at_file_end must be true for a block_cut_short fault and false for, say, not_utf8 on a last line that ends in a line feed.